A run that unpacks into a destination tree can write millions of files, and the tree's record of what it wrote, kept by file identity with the text naming each file's source, grows far too large. Entering a folder also costs a fresh descriptor every time a folder is handed out, which counts against the process limit. Entering the same folder again for the next file re-walks the path for nothing. The record should stay small per file and keep every source text exact, including ones with lone surrogates. Handed-out folders should share one open descriptor, and the next file of the same folder should reuse the folder already entered.

Today `FWritten` is a `std::map<TFileId, QString>`. Every written file costs a tree node with its pointers and allocation overhead, plus a separately allocated UTF-16 `QString` for the source text. For a run of millions of files that adds up to a lot of memory spent on bookkeeping. `FLastFolder` is a plain `TUniqueFd`, so handing a folder out through `TDestFolder::Duplicate` makes a new descriptor, which is why it can fail with an errno. Held files of a batch each keep their folder, so those extra descriptors matter.

For the record I want a dedicated open-addressing table, `TWrittenFiles`, with 16-byte slots. Each slot holds the inode and one 64-bit key that packs a small device number (an index into a short list of devices met, counted from 1) above `OffsetBits` and the text's offset below. The texts go one after another into one `std::string`, each preceded by a seven-bits-a-byte length whose low bit marks UTF-16. I store UTF-8 where it round-trips and raw UTF-16 otherwise, since a lone surrogate would not survive `toUtf8`. A key of 0 means a free slot, and the device numbering from 1 keeps that unambiguous. Inode numbers come in runs, so the slot index needs a proper mix (splitmix64's finalizer) rather than the low bits. The table grows past three quarters full. Past 40 bits of text, or too many devices, `Set` throws `std::bad_alloc` rather than corrupting the packing. Setting the same file again appends a new text and repoints the slot, so old text is left behind; that is acceptable for a run. `Clear` swaps the storage away because a tree opened again may write far fewer files. `Erase` in linear probing must not leave a hole that breaks later lookups, so it needs a backward shift or similar, and I have to check that carefully.

A compact sorted vector was the other option the code hints at. But lookups happen while writing, interleaved with inserts, so a hash table fits better than re-sorting.

For folders, `FLastFolder` becomes a `std::shared_ptr<const TUniqueFd>` shared with every `TDestFolder` and entry made from it. `Duplicate` then just copies the pointer and always returns 0, and the descriptor stays open while any holder lives. Alongside it I keep `FLastPath`, `FLastRelative` and `FLastCloseSilent`, so an `Enter` with the same relative path as last time hands out the same folder without walking again. `TTempFile::CloseReportsNothing` is then computed once per folder and carried in `FCloseSilent`. The entry constructor has to take that flag and the swept state. The comment on `TReplaceLimits` changes to "up to two" descriptors, since shared folders no longer cost one each.

Reusing the entered folder means a path swapped for a link after the first `Enter` is not noticed for the same folder. Writes still land in the folder actually entered, and a walk to anywhere deeper or elsewhere still refuses the link.

Tests should pin down that behaviour. After renaming the folder and linking its name outside, `Enter` of the same path succeeds, `Enter` of a subpath gets `ELOOP`, and files written through the reused and duplicated folders land in the moved folder with nothing outside. Another test should cover `WrittenBy` finding a file under a hard link, returning the later text when noted twice, and keeping a lone surrogate, a long text and an empty one exact. It should forget a name now holding another file, and forget everything after `Open`. A randomized comparison against a plain map, with inodes in runs and scattered across two devices under set, reset and erase, should guard the probing.